The typing benchmark measures Enter at the end of a tape in only two shapes: many short closed series before the open one, and one long open series that the typed entries extend. Neither has an open series full of embedded series, where the series being typed into holds the most boundary lines. I want that shape measured too, at the same tape lengths, so slowdowns there show up.

Right now TypeEntriesAtEnd takes a fill function and times 1,000 Enters at the end of the tape. Two wrappers pass it bench::FillClosedSeries and bench::FillOpenSeries, and each runs at 1,000, 100,000 and 1,000,000 lines with three iterations and manual time. Finding the bounds of the series typed into probably costs more when that series is crossed by many "(" and ")" lines of embedded series. Neither current fill produces that, so one tape shape goes unmeasured. Other benchmarks are getting embedded-series cases as well, for example the document open with a link.

Because TypeEntriesAtEnd is already generic over the fill, the least work is one more wrapper, BM_TypeAtEndOfEmbeddedSeries. It passes a shared helper, bench::FillEmbeddedSeries, and is registered with the same arguments and iteration count, so its numbers compare directly with the other two. A one-off loop inside this file would not be reusable. The helper has to exist in the shared bench header. I still need to check that it leaves the tape's last series open and ends with the empty last line, as the other fills probably do, so the typed entries really extend the embedded series. I also need to update the header comment from two shapes to three.